The report code keeps several private copies of the same row helpers: converting hundredths to a double, rounding a quantity to hundredths, and appending a row of values to a result set. The copies have already drifted in return type. I want a single shared set, so every report formats its rows the same way.

In this file, the anonymous namespace defines three helpers. `enCentesimas` divides the cents by 100.0 and returns a double. `redondeado` applies it to `Diezmilesimos::centesimas()`. `agregarFila` calls `addNew`, sets each value by column index, then calls `update`. The minimum stock report has the same three helpers, but there they return `QVariant`. I'll move them into a shared `report_rows.h` under `filasInforme`. Each file then includes that header and pulls the names in with using-declarations, so the call sites in this file don't change. I prefer this to copying one file's version into the other, which would leave two copies to drift again.

The return type has to be chosen once. If it is probably double, the stock report's ternary `a.hayReponer ? redondeado(a.reponer) : QVariant()` no longer has a common type. That branch needs an explicit `QVariant(...)` so the empty cell stays null. Other reports may carry their own copies and still need a look. A test should check that cents convert to the same doubles as before, that values land in columns in order, and that the reorder column stays null when `hayReponer` is false.